In summary-only mode the directory listing prints just the "N bytes in M files" line, with no rule line above it. Other listings close with a bottom line before the summary. Summary-only output should draw that bottom line too, so it looks like the end of a normal listing.

Today, when StartupOptions().SummaryOnly is set, the listing skips the bottom rule and writes the summary on row 0. A comment at the test explains why: with no entries drawn above it, the rule would close nothing. The trouble is that summary-only output then looks different from how every other listing ends. The wanted output puts the same closing rule first, the one with the LineBranchUp glyphs, which the test builds as Rule(80, 20, 4, Glyph::LineBranchUp). The summary moves down to row 1 and row 2 stays blank. The simplest fix is to stop suppressing the bottom line in the summary-only path rather than invent a separate rule style for that case.

The test needs renaming and its comment dropped, because both describe the old rationale. It should pin the rule on row 0, the summary text on row 1 and an empty row 2. It should also keep checking that FileList stays unsorted, with "b" first. The column positions in the rule probably come from the normal field layout, so that code still needs a look.